Skinning a window from the settings file stops short today. A skin can set geometry, colours and texts, but it cannot give a control a picture, and a picture box can neither show one nor keep drawings made on it. Tooltip text and border style cannot be set from a skin either. Picture boxes should show a loaded picture at their top left. What is drawn on them should stay until it is cleared and should survive repaints. Tooltips and a plain or single-line border should be settable per control and should carry over to the controls made from it.

The Control class already carries geometry, colours, font, scroll and timer state, and pushes each onto whatever widget it is bound to. It has no place for an image, for a drawing surface, for tooltip text or for a border choice. So a skin that asks for any of these has nothing to store the value in, and nothing to push to the widget. I'll add picture_ and surface_ as QImage members, plus toolTip_ and borderStyle_. Bind re-applies them the way it already re-applies colours and font. The copy constructor copies picture, tooltip and border style so that index copies match their model. It does not copy the drawn surface.

A picture box is not a single widget here: the main window paints the frame and the scrolled pane itself. Calling widget->update() is therefore not enough. Each control takes an optional callback, SetPictureChanged. If it is unset, the control falls back to updating its own widget. Surface() creates the image lazily, at the outer size in pixels with each side at least 1, filled transparent. It signals a change every time it is handed out, because the caller is about to draw. Cls drops the surface. ScaleLeft and ScaleTop say where the inner area's top left lies in drawing coordinates.

Some edge cases need care. BorderStyle accepts only 0 or 1, and only for PictureBox, TextBox and Label. Labels default to 0 and everything else to 1. For a picture box the style also sets the border width, so the geometry stays right. Tests should check that a loaded picture shows at the top left, that drawings persist until cleared, and that tooltip and border values survive binding and indexing.